The main window's controls still carry meaningless designer-default names (a form called TForm1, a grid called StringGrid1, buttons called btnAdd and ToolButton3, a separator called btnPack, and so on), and the program keeps some window state, such as whether a package arrived by drop, in process-wide globals. Tests must reset that state around every window. I want the window and its parts to have names that say what they are, in the project's own namespace, on both the Qt and Win32 front ends, and no global state for tests to clean up. Behaviour and layout must not change.

Right now the Qt window tests build a TForm1 and reach into it through names like StringGrid1, btnAdd, ToolButton3, btnPack, tbarPack, edtFilter, StatusBar1, imglstPackTbar and imglstPackTbarDis. The fresh-window test also checks a free-standing OpenedByDrop flag, and the shared window driver calls ReleaseProgramState both before creating the form and after deleting it. It also exposes OpenDialog1Files by reading a list off the core. None of these names tell a reader what the control does. You have to remember that ToolButton3 is "Unpack!" and btnPack is only an 8-pixel separator, not a pack button.

The cause is that the window was laid out with default designer names, and some per-window facts were left as globals. Because of that, the shared window driver has to reset program state by hand around every window. If a reset is forgotten, one test can leak into the next.

I'll rename everything to say what it is, and do the same on both front ends so the test suites read alike. On the Qt side that means MainWindow, grid, openButton, unpackButton, separator, toolBar, filterField, pictures and disabledPictures, with packageDialog and destinationDialog for the two file dialogs. I'm calling the status bar windowStatusBar, probably because a plain statusBar would clash with QMainWindow's own accessor. The Win32 side gets statusBar, toolBar, pictures and disabledPictures, with command ids OpenButtonId, SeparatorId and UnpackButtonId. Everything moves into zuv::app, so each test file pulls that namespace in. I considered keeping the old names as aliases for a transition, but a test-only alias layer would keep the confusing names alive, and every user of them is within reach. A straight rename is cleaner.

With the globals gone, the driver no longer calls ReleaseProgramState. The fresh-window test stops asserting on OpenedByDrop, because that flag no longer exists as a global. Whatever the window now knows about drops should live on the window or its core, and the drop tests need a look to confirm they still check this through the window. The driver's OpenDialog1Files becomes ListedPackage. It reads the listed package's path from the core and returns an empty string when nothing is listed. That empty case matters for a fresh window, and tests that compared against the old file list need updating to match.

The rest is mechanical but wide. The window design test, the filter and sort tests, the Qt driver and the Win32 design test all refer to these members. Other test files and the production sources that wire up signals, menus and accelerators probably use the old names too. I'll search for every old identifier so none survives, including object names that show up in failure messages through objectName().

The tests should pin down that nothing visible moved. That covers the title "ZUV Unpacker", the single empty row, the six headers and "Ready" in the status bar. The buttons stay 36 high and at least 57 wide, and the separator stays 8 wide. The grid still fills the space between tool bar and status bar after a resize to 700 by 600. The disabled unpack icon still comes from image 2 of the grey list. Every control, now under its new name, still has a non-empty accessible name.